When the session is given a colour map the palette cannot use, the map still lands in the working map and the saved settings while the screen keeps the old palette. Likewise, a session setup whose image size cannot be allocated still changes the view. A refused request should leave everything unchanged.

TSession::SetColorMap goes straight to comparing the incoming map with FColorMap. It either re-applies the current one or goes on to take the new map. Nothing checks beforehand that the map can become a palette. A map with no nodes, a first count other than 1, more than MaxPaletteColors colours or fewer than two colours therefore fails only later, when the palette is built. By then it probably already sits in the working map and is written out with the settings. I call the shared CheckPaletteMap first, so its messages match what the options dialog and the scenery loader report. This covers every caller at once, including LoadSettings, which now goes through Session().SetColorMap instead of writing the map directly.

Setup calls SetView and then SetSize inside the render lock. If SetSize throws because memory cannot hold the image, the new view has already been applied. Setting the size first means the view is still untouched when that failure happens. Tests should check that SetColorMap with an empty, one-colour or oversized map throws and leaves ColorMap() as it was. They should also check that a Setup with an impossible size leaves the view unchanged.